The device simulator can answer a UDP request only once. It cannot act like a device that floods the network with discovery replies carrying ever-new MACs, or that keeps repeating a raw answer. Without that, we cannot test how the upgrader's discovery holds up under such a storm or under duplicate answers.

Today the Faults struct holds per-request UDP tweaks: silent and refused ports, unknown or omitted variables, and udpRaw, which maps a request code to canned datagrams. Each request gets at most one answer, possibly delayed. Nothing models traffic that continues after that answer. I want two knobs beside udpRaw in Faults. One is a flood group: records per round, records per VariablesAnswer datagram, and optionally a duration with an interval so rounds repeat. The other is a repeat setting: an interval and a count of extra sends of the udpRaw answer.

Zero defaults mean off, so existing configs behave the same. The limits are enforced in the config parser: perDatagram in 1..1900, everyMs >= 1, no negative counts. The MACs come from a counter that lives as long as the simulator, so every round brings new devices. The server schedules the rounds with precise timers. Each round is logged as one event rather than one per datagram, because there are megabytes of them. Tests should check how many rounds run for a given forMs/everyMs, that the MACs are unique across rounds, and that an everyMs of 0 means no repeats.